The single-instance hand-over keeps its own private routine for writing a whole frame to a local socket. Other parts of the project probably need the same careful send: retry on interrupted calls, stop on a short or failed write, and never let a peer that closes early end the process with a signal. One shared routine should do this, so every caller gets the same behaviour.

At the moment handOver builds a frame, rejects it if it exceeds kInstanceFrameHeaderBytes plus kMaxInstanceMessageBytes, and otherwise calls a file-local sendAll. That helper loops on ::send with MSG_NOSIGNAL, retries when send returns a negative value with errno EINTR, and gives up on any other negative or zero result. It is sound, but it lives in an anonymous namespace, so any other socket writer would have to copy it. I want to move it into core, in a SocketSend header, as core::sendWhole, and have handOver call that. Sending a QByteArray on a raw fd is not specific to single-instance handling, so core is the right home. The send timeout set in connectedTo through SO_SNDTIMEO stays where it is, because only this caller decides the deadline.

The shared version has to behave exactly like the old loop. EINTR means retry, a zero-byte write counts as failure, and a peer that has gone away must not raise SIGPIPE. I still need to look for other copies of the same loop in the project and switch them over too. A test for sendWhole should cover a full write over a socket pair, a failure after the peer closes that does not kill the process, and an empty buffer returning true.